A sink kind currently carries its own configuration parser and list of known block members. Reading the configuration therefore depends on the sink implementations. The MQTT sink's block should be described once, on the configuration side. The sink kind then only builds and runs the sink. That way the configuration can be parsed and checked without linking the sinks.

Today MqttSinkKind fills kind.members with the block's known keys, from host through queueLimit. The configuration uses that list for its unknown-member warning. The sink kind also sets kind.parse, which calls ParseMqtt into config.mqtt. So config reading reaches into the sinks table through SinkKinds(), and the sink header pulls in json. The Prometheus kind does the same with "listen" and ParsePrometheus. The header comment now points to a separate SinkBlocks() table in config/SinkBlocks.h for the blocks, and SinkKind drops members and parse. So I strip both from the MQTT kind. That leaves member, mayBlock and build.

The member name "mqtt" stays on the kind, and build still keys on config.mqtt being set. I need to check that the block table lists exactly the same fifteen mqtt members and still calls ParseMqtt with the base path, because passwordFile and the certificate paths probably resolve against it. A test should confirm that an unknown mqtt member still warns, and that a valid block still builds the bridge.